The XMP sidecar written for each saved picture currently comes out as a full packet: it has the xpacket wrapper and a block of whitespace padding for in-place editing. A standalone sidecar should instead be plain, compact XML with an XML declaration, the way photo managers write theirs. That makes the files smaller and cleaner, and they read more naturally in other tools.

XmpPacket builds an Exiv2::XmpData, adding Xmp.dc.source among other fields, and then calls Exiv2::XmpParser::encode with the default format flags. Those defaults produce a packet intended for embedding inside an image file, so it includes the xpacket begin/end wrapper and padding that leave room to edit it in place. This function's output is probably written as its own sidecar file, where none of that padding is needed. I'll pass omitPacketWrapper combined with useCompactFormat to encode. Once the wrapper is dropped the output has no declaration, so I'll prepend a UTF-8 XML declaration myself. The flag combination has to be cast to uint16_t to match encode's parameter.

Error handling stays the same: a nonzero result from encode, or an Exiv2::AnyError, still yields nullopt. Any existing tests that match the exact packet text will need updating. A test should check three things: the output starts with the declaration, it contains no "<?xpacket", and it still carries the dc:source value.